When a barcode comes from the engine path, its reported angle is copied straight from the engine. It can be negative, 360 or more, or round up to exactly 360. The API promises 0 ≤ angle < 360, so callers can receive values outside that range.

In MakeBarcodes, a read that carries engine corners sets barcode.angle by casting read.angle from double to float, with no other change. Reads without engine corners go through SetCorners, which yields 90 times a start index. Nothing bounds the engine value, so a negative angle or one past a full turn reaches the caller unchanged. There is also a subtler case: a double just under 360 can round to 360.0f when it is cast to float, which breaks the half-open range even after wrapping.

I plan to wrap in double with std::fmod, add 360 when the result is negative, cast to float, and map any float equal to 360 back to 0. Doing the check after the cast is what catches the rounding case. This needs <cmath>. Tests should cover negative angles, values past 720, exactly 360, and a double a hair below 360, and each should come out in [0, 360).